Books have no way to lock a closed accounting period. Once a period is done, nothing stops vouchers dated inside it from being added, changed or deleted, on an embedded book or on a server. We want the book itself to guard vouchers up to a lock date, with a history of who moved the date and why. Existing books must upgrade to this cleanly when they are opened, starting with nothing locked.

Today the upgrade path in this file runs ordered steps, toVersion2 and toVersion3, from the Steps table, and a static_assert ties the step count to CurrentVersion minus OldestVersion. The period lock becomes schema version 4, so CurrentVersion moves to 4 and a toVersion4 step has to exist or the assert fails. The table itself is declared in the table list with since = PeriodLockFrom, and ddl() skips tables newer than the requested version. That lets the step reuse ddl(c.backend(), PeriodLockFrom) and not hand-write SQL. I only want the PeriodLock table statement and the SQLite guard triggers from it, so I filter on " PeriodLock " and "_locked_". Rebuilding every table, the way version 3 does, isn't needed because no existing table changes shape.

On Postgres, the guard function and its triggers are installed by installFunctions once the table exists, so the step only has to apply PeriodLockSchema::serverGrants with the roles taken from ServerBook::rolesOf. The new table starts empty, which means nothing is locked. verifyServer has to accept our own triggers as known objects. The test helper makeOlder must drop the new table and the guard function so that a real upgrade from version 3 can be checked. A test should upgrade a version-3 book on both backends and confirm the table exists, is empty, and that the guards are present.